Under a tight memory limit, a verify run can hang for ever in FFTW's thread pool, waiting on a thread that never started, or abort inside FFTW's own allocation. Such runs should instead end promptly with an out-of-resources status and a "needs about" message, and the thread count each timing reports should be accurate.

Today the FFTW timing path sets up threads only when `usable_cores() > 1` and `init_threads()` succeeds. That result is latched in a function-local static on the first call. The exact-output path does the same. If the core count seen at that first call is not what later cases see, the decision is stale either way. Probably `usable_cores()` now counts only threads that can actually start under the current limits, so it can vary. I will always call `init_threads()` and let `usable_cores()` decide the count per plan through `plan_with_nthreads`. That keeps FFTW's threaded setup independent of a one-time core check. It also means a single-core process still plans with an explicit count of 1.

I will note at `timing.threads` that the value is what FFTW was given and can be fewer than the cores. Catching cases that cannot fit belongs elsewhere: a check before the case runs compares the memory the case needs against what is available. That check relies on each device reporting `host_bytes`. Tests should pin three cases under `ulimit -v`, each ending with status 4 and "needs about": a large prime shape, a z2z case whose threads cannot all start, and the default run at 25 MB. A `timeout` turns a hang into a failure.